Drawing text is slow. Every time a font is built for drawing, the code asks the font database whether the requested face is installed. That check goes through fontconfig's substitution every time, and it takes most of the drawing time. The answer should be remembered per face name. A substitute registered after a face's first use must still be honoured.

QtFont strips a leading '@' from the family name. It then calls QFontDatabase::hasFamily, and if that returns false and QFont::substitutes is empty, it falls back to a default face. hasFamily runs through fontconfig's substitution on every call, and QtFont runs for every text drawn, so this one check dominates. A layout uses only a handful of face names, so I'll cache the hasFamily answer per family in a thread_local QHash. When the hash reaches 64 entries I clear it, which keeps it bounded without LRU bookkeeping. Keeping it thread_local avoids locking if drawing ever happens off the main thread.

I cache only the installed-face answer, not the whole fallback decision. QFont::substitutes is cheap, and callers can change it at runtime with insertSubstitution and removeSubstitutions. Caching the combined result would keep serving a stale fallback. The test should use an unknown family and check that it falls back first. After a substitution is inserted it should resolve to itself, and once the substitution is removed it should fall back again.